Several driver source files each define their own private `u()` helper for turning a signed argument into a 32-bit register word. One takes `int32_t` and another takes `int64_t`, and the name says nothing about what the cast means. The conversion should live in one shared, clearly named, documented place, so that every call site that packs register fields behaves the same way.

In the comparator file, `set_comparator_mode` uses a file-local `u(std::int32_t)` to cast `source`, `method` and `action` before masking them into `env4` with `with_field`. The environment-setting file has its own `u(std::int64_t)` doing the same cast for the pulse input, alarm, in-position, slow-down, ERC and clear-mask setters. The two copies differ only in parameter width. Both just reinterpret the two's-complement bits. The name `u` hides that intent, and the duplication invites drift.

I'm adding a single `constexpr as_word(std::int64_t)` next to `with_field` and `field_value` in the shared bit-field header, with a comment saying it yields the argument's two's-complement bits as a register word. Taking `int64_t` covers both the `int16_t` and `int32_t` callers without narrowing. Casting an `int32_t` through `int64_t` to `uint32_t` gives the same low 32 bits as the old direct cast, so results don't change, negative values included, before the existing `& 7u`, `& 15u` and `& 3u` masks apply. I then delete both local `u` definitions and replace every call with `as_word`. I'll also re-wrap the long `update_env` lists in the env file.

Existing tests should still pass. A small constexpr check that `as_word(-1)` gives `0xFFFFFFFF` would pin the behaviour down.